The source tests each keep their own copy of small helpers. The web-search window test and the web-search harvester test each define a result-page builder, and the two copies differ: one adds a next-page link and a content type, the other does not. The window test also reads list views row by row to get their text. This duplication drifts over time. The assertions also check what a view shows rather than the data the window owns. I want one shared set of test helpers, and assertions made on the window's own keyword and found-domain lists, so the tests stay short, agree with each other, and fail clearly.

Today this test file defines two helpers in its anonymous namespace. resultPage turns a list of links into a minimal HTTP 200 reply with one anchor per link. listTexts walks a QListView's model and collects the display text of column 0. The harvester test has its own resultPage with a different signature: it takes a `more` flag that appends the nav_next image link, and it sends a Content-Type header. Keeping two near-copies is the real problem. I'll drop both local definitions and include a shared testing header, probably sourcetesting.h, that the harvester test also pulls in. I still need to check that the shared builder's defaults produce the same page this file relied on, meaning no next link when the flag is left off.

listTexts goes away rather than moving. The window already exposes its models: keywords() for the keyword list and harvester().found() for the found domains. Both have items(). Comparing items() directly tests the data the feature owns, without going through the view's display role. The catch is that the view could then be wired to some other model and the test would miss it. For the found list I'll keep one check that foundList's model() is the harvester's found() object. For the keyword test I still use the keywordList view to select rows 0 and 3 before deleting. That exercises the view's selection against the model, so the link between view and model is covered there too.

The three status labels (keywordStatus, foundStatus, receivedStatus) I'll fold into one comparison joined with '|'. A failure then prints all three values at once instead of stopping at the first mismatch. The expected strings stay as they are: "keyword 2/2", "3 domains found", "0 kB received".

What the tests must pin down stays the same. Loading keywords with a cancelled file prompt leaves the five entries in order. Deleting the selected rows 0 and 3 leaves "hotel", "car rental", "last". A finished search leaves the found list as "bb.com", "aa.com", "cc.com" in discovery order, not sorted. No runs have started. The other files in this sweep get the same kind of cleanup, such as table-driven rows instead of _data functions, but this file has no data-driven tests to convert.